Saving a setting into an existing profile file changes more than the caller asked for. If a key already exists with different capitalisation, such as LogFile being set as LOGFILE, the whole line is rewritten in the caller's spelling instead of keeping the file's own. Adding a new section also inserts an extra blank line the user never wrote. The file should change only where the value changes, keep its own spelling and line ends, and otherwise read back byte for byte. The parser's lookup, removal and input-refusal rules also need tests that pin them down.

Today `ProfileDocument::Set` looks up an existing key case-insensitively through `s->keys`, keyed by the lowered, trimmed name. When it finds one, it overwrites the whole line with `entry`, which is probably built from the caller's key and value. So setting "LOGFILE" over "LogFile=a.log" changes the key's spelling in the file, and any blanks the user had around the key are lost too. When the section does not exist yet, `Set` calls `LastLine()`. If the last line is not blank, it appends an empty line through `AppendToFile` before writing the new header. Both behaviours produce output the user did not write, and neither matches the idea that the document only touches what changed.

For the existing-key case, I want to keep the line's text and replace only what follows the first '='. A line only gets into `keys` if it parsed as an entry, so it should have an '=', but I need to confirm that `Reindex` never indexes a line without one before relying on `find('=') + 1`. Cutting at the first '=' matches how `Find` reads "Eq=a=b" as "a=b", so the key part stays intact. This is better than rebuilding the line from the stored key, because whatever the user wrote before the '=' survives untouched. The value goes in verbatim, so " padded " is stored with its blanks and `Find` trims them on the way out.

For new sections I drop the blank-line separator entirely. That leaves `LastLine()` with no callers, so it goes. `EndLastLine()` still runs, so a file whose last line had no line end gets one before the new header, and the header follows directly. For a document built from nothing, the line end is a line feed. The wrapping of two long lines in `CheckKeyName` and `RemoveSection` is formatting only.

The tests need to pin several things. First, `Find` resolves names case-insensitively and ignores blanks around section names. It takes the first section of a name and the first duplicate key, and it ignores junk lines, comments and keys that appear before any section. Second, parsing and serialising a CRLF file returns the same bytes. After several `Set` calls, the file keeps "LogFile" spelled as written. A new key lands after the section's last entry, ahead of the blank and blank-looking lines that close it. A new section follows without a blank line, and a last line that had no line end gets one. Third, a fresh document uses line feeds, and `AppendLine` places its text exactly where it is called.

`RemoveSection` must remove every section of the name along with its trailing lines, and return false when nothing matches. `Set` and `AppendLine` must refuse line breaks, CR or NUL bytes, a key containing '=' or starting with '[', and blank names, and a refused call must leave the serialised text unchanged.

Finally, the hostile-input test covers a 100000-byte value, an embedded NUL that ends a value, a stray CR, "[" and "]" on their own lines, "[]" opening a section with an empty name, an unclosed bracket, and high bytes. All of it must round-trip exactly and still be found. The store-level tests that expect "OverwriteFile" to keep its spelling rest on the same `Set` change.